The job history keeps the log of every job that ends while Vantrim runs, with no limit. In a long session with many jobs or very large logs, memory keeps growing. Bound the memory the kept logs use. The oldest logs should be dropped first, and the latest job's log should always stay available. The placeholder text for a job without a log should also say why its log is missing.

Right now `log()` inserts each job's lines into `m_logs` keyed by the entry id, and nothing ever removes them except `clear()`. Memory grows with every ended job and every log line. I want a byte budget with eviction in insertion order. A QMap keyed by id doesn't say what came first or how big each log is. So I'll keep a side list of (id, estimated bytes) in arrival order plus a running total. A new `keepLog` inserts the lines, then takes from the front until the total fits `kKeptLogBytes`. It stops once one entry remains, so the newest log survives even if it alone is over budget. The size is an estimate: a fixed overhead per list and per line, plus the UTF-16 payload. That is good enough for a cap.

`clear()` must also reset the order list and the byte total, or later evictions go wrong. The placeholder text for a missing log changes to say only the latest jobs' logs are kept. The test should fill the budget with two half-sized logs and check that the earlier logs are gone while the last one remains exactly as given.